Resizing a skinned form rebuilds the caption text's glow mask on every size change, even when the caption text has not moved or changed. With a large glow this is expensive and makes live resizing sluggish. The glow should be made once for the text and reused while the window grows or shrinks, and the glowing text must look the same.

Today DrawTextGlow rebuilds maskCache whenever its size differs from layout_.Text grown by glowSize + 4 on each side. PaintCaption passes the whole caption text rectangle, and SizeChanged calls DropCaptionGlow. So every window width change invalidates both masks and forces MakeTextGlowMask to run again, although the glyphs themselves are unchanged. I plan to size the mask to the text's own extent instead. I measure it with DT_CALCRECT, place the box vertically the way DT_VCENTER does, and narrow it to the measured width when it fits. Only a caption cut to fit then depends on the window width. After that, the drop in SizeChanged can go. The cache comment has to say that the text, the font or the skin still clear it.

To let a test check that no rebuild happens, DrawTextGlow returns true when it made the mask anew. The provider counts these in glowMasksMade_ and exposes the count through CaptionGlowMasksMade. The header comment should describe the return value. The test sets a large glow on FORMTITLE and widens the window by several amounts. It asserts that the pixels of the text's left part stay identical and that the count does not rise. Widening could shift the text if the caption is centred, so the test compares only the left region, which a wider window leaves in place.